Pressing Enter in the note text dialog does nothing; the user has to click 確定 to take the typed text. Any desktop dialog accepts Enter in a field as OK, so this is surprising and slows editing. Enter should press OK in this dialog and in the other small dialogs with an OK button, such as the plan style and shape size dialogs.

Today only LayOutFieldsOverOkCancel marks the OK button as default, by looking it up after SetSizerAndFit. Probably the text input dialog, and any other dialog that builds its buttons with CreateOkCancelRow without going through that layout helper, never gets a default button. CPlanStyleDlg and CShapeSizeDlg create their own OK buttons and never call SetDefault at all. I want the default set where the button is made. So CreateOkCancelRow calls SetDefault on the new OK button, and the late lookup in LayOutFieldsOverOkCancel goes away since it becomes redundant. That beats adding one more FindWindow-and-cast to each dialog. CPlanStyleDlg and CShapeSizeDlg get the same treatment at their own button construction. I still need to check whether any other dialog makes an OK button by hand.

The test should use a real keystroke, not a synthetic button event. Otherwise it would pass even when Enter is not routed to the default button. In ShapeDialogsGuiTest I open CTextInputDlg through the modify-note command, with the edit mode set to 780. I type 臥室 into kTextEditId, focus that field, and send WXK_RETURN with wxUIActionSimulator. Then I drain events until the dialog is no longer modal, with a five-second deadline so a regression fails instead of hanging. The test pins down two things: the dialog ends with wxID_OK, and the note's text becomes 臥室.